The activity logs (the DHCP packet log and the DNS query log) keep writing to the file they first opened, even after it is moved away or deleted from outside, for example by an external logrotate. After a move, lines go into the renamed file. After a delete, they go into an unlinked file that nobody can read, until the collector's own period rotation reopens the path. The collector should notice such a move or removal within about a second and go on writing at the configured path. It should warn when it cannot reopen the path, and truncation in place (copytruncate) must still work.

Today the only times a log's descriptor is replaced are `al_open` and `al_rotate`. The rotation thread computes the next period boundary on the wall clock, sleeps until then on the monotonic clock, and loops only to finish a sleep that ended before the wall clock reached the boundary. Between boundaries nothing looks at the path. If someone renames or deletes the file, `log->fd` stays on the old inode and every line goes to a file outside the expected path, or to one with no name at all. With long periods that can be a lot of lost output.

The rotation thread already wakes on a schedule and already handles both logs, so it is the natural place for a periodic check. I'll change the waiting loop so it sleeps at most one second at a time (`std::min(boundary - now, follow_interval_ms)`). The wall clock still decides when the boundary arrives, and the rule that a clock set back by more than a period starts a new schedule stays. After each short sleep, if the boundary has not been reached, I check both logs. Skipping the check once the boundary has passed avoids reopening a file right before `rotate_one` handles it. I prefer this to a separate watcher thread or inotify: both would add machinery, and inotify also would not be portable. A one-second poll of `fstat` plus `stat` is cheap.

The check itself goes in a new `al_follow_path` that runs under the log's lock. It first checks `fstat` on the open descriptor, then `stat` on the path. If device and inode match, the file is still in place, possibly truncated by copytruncate. With O_APPEND that needs nothing from me, so I clear the error state and return. If `stat` fails with something other than ENOENT, such as a permission problem on a directory, that is no evidence the file went away, so I leave it alone. Otherwise I open the path again. I'll move the open logic out of `al_open` into `open_path` so both callers share the O_RDWR attempt and the O_WRONLY fallback on EACCES. Then I close the old descriptor and swap in the new one. `st_nlink == 0` on the old file tells a removal from a move, and the message says which.

If the reopen fails, I keep writing to the old file rather than lose lines. To avoid a warning every second, I record the errno in a new `follow_error` field and warn only when it changes. A successful check or swap resets it. That field has to be added to `activity_log` in its header and probably initialised wherever logs are set up, which I need to check. Lines still buffered or held by threads were never written, so after the swap they go to the new file along with later ones. That holds as long as every write path takes `log->lock` and reads `log->fd` under it; I should confirm it does.

Edge cases: a closed log (`fd < 0`) is skipped. A path recreated by someone else as a new file counts as a move or a removal, as the old file's link count says, and we append to that file. `al_rotate` itself renames and reopens under its own logic and runs outside the follow window. I also need to make sure `<algorithm>` is included for `std::min`, and that `sys/stat.h` is available.

Tests should cover these cases: rename the log, then check that within roughly a second new lines appear at the original path and not in the renamed file. Unlink it, then check that it is recreated and the warning is logged. Truncate it in place, then check the descriptor is kept and writing continues. Make the path unopenable, for example by removing write permission on the directory, then check that a single warning appears and that writing continues to the old file. Finally, check that rotation at the boundary still gives both logs the same rotated name.